The bitmap effect routines in this file don't say what happens when the source and destination differ in size. They also don't say how the spiral and the lens pick their centre. Callers need that written down, and the code needs to match it, so these cases stop being guesswork.

The header comment already covers several guarantees. Source and destination are 24-bit, they may be the same bitmap, and the ...InPlace companions copy the source first. Positions are tested as doubles, so parameters of any size can be passed. The comment is silent about a source and destination of different sizes, though. It also doesn't say whether the spiral and the lens work in absolute bitmap coordinates or relative to the rect. Without that, callers can't tell whether moving a rect changes the output, or what happens at the edge of a smaller source.

I'm documenting a contract, and the routines may need to change so they honour it. The rect is clipped to the destination in every case. The emboss, the reflection, the trapezia and the lens read neighbourhoods from the source, so their rect is clipped to the source as well. The spiral and the wave map each pixel to an arbitrary source point. For them, clipping would cut off valid output, so instead they take the background colour, or keep the pixel, wherever the source point falls beyond the source. The spiral and the lens count positions from the rect's corner, so the result depends only on the rect's content. That probably needs checking in their position arithmetic. Tests should pin down three things: the same content at two offsets giving identical results, a source smaller than the destination on each routine, and the out-of-source fallback for the spiral and the wave.